Ctrl+G is meant to let a user jump straight to an incident by typing its number. The command asks for an incident number and should open that incident's editor, but only if the incident belongs to the project the user is working in. A number that does not exist, or that belongs to another project, must be refused with the message "There is no incident N in this project." and must open nothing. Cancelling the prompt should do nothing at all. Nothing checks this behaviour now, so a regression such as opening another project's incident could go unnoticed.

The main-window keys are covered by other tests, but those only confirm that Ctrl+G reaches the go-to command through the window hook. What the command does after that is not tested. The GoToIncident command takes a parent widget and asks for a number in a QInputDialog labelled "Incident number:". I want a test of the editor side that covers the whole path: the prompt, the lookup, and either an opened TFIncidentDetails or a message. The lookup has to be limited to the current project. I will confirm against the command's code that it really filters on the project and does not only check that the ID exists.

I am writing this as a data-driven test with four rows: a known incident of the demo project (3), a number that does not exist (99999), a real incident of another project, and a cancelled prompt. The third row is the important one. A check that only asks whether the incident exists would pass the 99999 row and still open a foreign incident. For that row, the test makes an incident in project 2 through ADD_EDIT_INCIDENT, commits transDefault, and reads the new ID with MAX(ID_INCIDENT) filtered on ID_PROJECT = 2. The ID is only known at run time, so the expected message carries a %1 and is filled in once the ID is read.

To answer the prompt I use uitestkit::answerModal on QInputDialog. The handler checks the label, sets the integer value, and then accepts or rejects depending on the row. The test checks that the handler was actually reached, so that a prompt that never appears cannot pass silently. The parent is a bare QWidget with no MDI area, so I expect the editor to show up as a top-level widget. I count the TFIncidentDetails among QApplication::topLevelWidgets(). It should be exactly one when an incident opens and zero otherwise. That also catches a command that opens an empty editor even though it refuses the number.

When an editor opens, I check that its IncidentId is the requested ID. I also check that its subject field shows the DESCRIPTION stored in the database, which proves it loaded that incident and not just that the ID was set. The test then deletes the editor so it does not leak into later rows. For messages, TMessageBox::takeShown() must return exactly one message with the expected text when the number is refused. It must return none when the editor opens or the prompt is cancelled. Cancelling must not be treated as a refusal of some default value.

The row from the other project leaves an extra incident in the database. Project 2 is not used elsewhere in this file, so this is probably harmless, but I will check that init() or the fixture copy resets the database between tests. The test also needs QInputDialog included. No other file needs changes for this test, beyond the command already taking a parent widget.